After a run, a caller cannot tell how much of an input the engine actually managed to read. A file that is truncated or damaged looks the same as a clean one. Per input, the engine should report how much audio it decoded or copied, how long the container says the input is, and how many packets failed to decode or read. With that, callers can detect short or broken sources and judge the output.

Today the per-input state only records EofReached, the stream index and the stream count. Each input stream keeps only transient decode state. A decode failure makes OutputPacket return -1, and an unreadable packet is skipped, but neither is counted anywhere. To report the audio length I need a running total per stream. Summing microseconds frame by frame would accumulate rounding, so I count in the native unit (samples at 1/sample_rate, or packet duration ticks) and rescale only when reading the total. When the unit changes mid-stream, I fold the count into microseconds and start a fresh count. Non-positive counts or units are ignored. So each stream gets a Taken counter and a Damaged flag. The flag marks the packet in hand, and it is reset per packet so a packet is counted once however OutputPacket exits. Each input file gets a FailedReadPos, so a repeated failure at the same read position is recognised rather than counted again.

Elsewhere, DoAudioOut must return the samples it actually accepted. These are counted after the lead-in skip and the recording-time cut, and still counted if sync or queueing later drops the block. Copied audio packets also count, by their duration. Tests should pin down a unit change keeping the total exact, that a corrupt packet is counted once, and that copied and converted audio are both counted.